An atomic write stages the new content in a named temporary next to the target. If the writer is killed, that temporary stays in the folder for good, and later writes never tidy it up. Where the file system allows it, the staging file should have no name at all, so a dead writer leaves nothing behind. Where it does not, the next write of the same target should remove temporaries left by writers that have died. It must leave alone those of live writers, of other targets, and names of any other form. Both paths need test coverage.

Today every AtomicFile creates a named temporary beside its target. The tests rely on that: the abandoned-write test checks that `TempPath()` exists while the write is open, and the owner-only test reads the temporary's mode directly. A temporary only disappears when the object's destructor or `Commit` runs. A process killed mid-write never runs either, so its `out.xml.tmp-<pid>-<n>` sits in the user's data folder indefinitely.

The fix has two parts, and both need tests. The first is to create the staging file unnamed where the kernel and file system allow it, and give it a name only at commit. When the writer dies, the kernel drops the file. The second part covers file systems that refuse unnamed files, and the short window between naming an unnamed file and renaming it. For these, the next write of the same target sweeps leftovers whose writer pid is no longer alive. I'd rather do both than only the sweep. With the sweep alone, junk stays visible until someone writes that file again, and a target that is never rewritten keeps it forever.

The sweep has to be narrow. It may only match the exact form `<target name>.tmp-<pid>-<suffix>`, where the pid names a dead process. So the test plants names it must not touch: another target's leftover with the same pid, `out.xml.tmp--1`, `out.xml.tmp-1-`, and `out.xml.tmp-<pid>` with no suffix. It also plants the temporary of a live writer, a forked child that has written a megabyte and then pauses. The killed writer comes from the same helper, using a pipe so I know it has really started writing before I send SIGKILL. In unnamed mode, the killed writer must leave only `out.xml`. I then plant a fake leftover with the dead pid by hand, to show the sweep still runs in that mode. The final entry count must equal the target plus the kept names, plus one more for the live writer's temporary when temporaries are named.

Every existing test should run three ways: unnamed temporaries, named temporaries forced by a real file system without unnamed files, and named temporaries forced by a test seam. For the real file system I'd mount a bindfs mirror of a temp folder. FUSE probably lacks unnamed-file support, so it takes the real fallback path. The mount is skipped when bindfs or /dev/fuse is missing. The seam (something like `AtomicFile::AllowUnnamedForTesting`) covers those machines and must be reset in `TearDown`. A parameterized fixture gives each case its folder through `Dir()` and unmounts with fusermount on teardown.

Some assertions have to change with the mode. `TempPath()` is empty exactly when unnamed, and while the write is open the folder holds one entry or two. The owner-only test can only stat the temporary when it has a name. It should wrap construction in `umask(0)`, so that 0600 provably comes from the code rather than from the umask trimming permissions. It should also check that committing leaves only `secret.qve`, because linking an unnamed file and then renaming it must not leave a second name behind.

The tests now use fork, pipe, kill, waitpid and `std::system`, so the includes need `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<algorithm>`, `<cstdlib>` and `<memory>`. The missing-folder test only needs to move onto the fixture. Its error still has to name the file whichever path creates the temporary.